The store check only understands APKs. When it is pointed at an Android App Bundle (.aab), it reports problems that do not exist: that there is no resources.arsc, and that the manifest names no target API level. It also misses real problems, because a bundle keeps its files under the base module rather than at the archive root. Bundles are what the store takes, so the check should judge a bundle by the same rules as an APK. It should stop asking for a resource table the store builds itself, and it should read the bundle's target API level.

Today StoreCheckProblems reads the zip entries and checks each name. It runs IsSafeEntryName on it, and it applies the rule that anything under lib/ must be a native library of lib/<abi>/. It then wants a resources.arsc, and it reads the target API level with BinaryManifestTargetSdk from the root AndroidManifest.xml. A bundle breaks every one of these assumptions. Its files sit under base/, so the lib/ rule never matches base/lib/... and a misplaced file goes unnoticed. Its resource table is base/resources.pb, which the store turns into resources.arsc later. Its manifest is a protocol-buffer XML node at base/manifest/AndroidManifest.xml, not binary XML at the root.

I could write a separate bundle path with its own copy of the rules, but that would let the two drift apart. Instead I decide whether the file is a bundle from its .aab extension. Then, inside the loop, I strip the base/ prefix from a copy of each entry so the existing checks see the same names they would see in an APK. That means the loop has to take each entry by value rather than by const reference. Entries outside base/, such as BundleConfig.pb, keep their names. Problem messages then quote the stripped name, for example "lib/pdfjs/pdf.min.js" and "assets/../x.jpg", which is what the tests should expect. For a bundle, the resources.arsc requirement is skipped.

For the target level I parse the manifest as an aapt::pb::XmlNode. I look for a uses-sdk child of the root element and then for the attribute whose resource id is the target SDK attribute. I prefer the compiled primitive's int_decimal_value, and I fall back to parsing the string value. Returning -1 on any failure keeps the existing "the manifest names no target API level" message.

That parsing needs the generated resources_xml header. The generated protobuf headers move under publish/proto/, so the bundle writer's includes of bundle_config.pb.h and resources_xml.pb.h also have to change to that path. The build setup for the generated sources probably needs a look as well.

The tests need a real bundle manifest. Rather than hand-build one, I read the shipped template's bundle/AndroidManifest.xml from the TTessaroResource root path. I find the uses-sdk target attribute by AttrTargetSdk and set both its string value and its compiled primitive to the requested level, so the test does not depend on which form the check reads. Then I serialize the node back. If the template has no such manifest or attribute, the helper returns an empty array and the test fails with a clear message instead of passing vacuously.

The data-driven bundle test writes an .aab with BundleConfig.pb, the manifest, base/resources.pb and base/assets/pdfjs/pdf.min.js, plus one optional extra entry. The rows pin down several cases. A clean bundle has no problems, and in particular no resources.arsc complaint. A native library under base/lib/x86_64 is accepted. pdf.js under base/lib/pdfjs is reported as lib/pdfjs/pdf.min.js being in lib/ but no native library. A dot-dot entry under base/assets is reported with its stripped name. A target of 30 gives "the app targets API 30, below 36". Each failing row expects exactly one problem, checked by prefix, so a stray extra complaint would also fail the test.